Renaming an insert accepts any length of name, but the server keeps an insert's name in 100 characters. Page sections are kept in 50. Longer text gets cut off or fails differently depending on the warehouse. The client should refuse an over-long insert name, and likewise an over-long page section, before writing anything. It should give a clear message naming the field and its limit, and behave the same on every warehouse.

Right now `renameInsert` passes `newName` straight to an UPDATE of tblInsertMap. What happens to an over-long name is then up to the server, and that differs between warehouses. I want every path that stores these texts to enforce one shared limit. That covers renaming an insert, adding or editing a page section, and building a new map or insert. So I'm putting the limits and a message helper in one catalog header, TextLimits.h, with an insert-name length and a page-section length. `renameInsert` calls `refuseTooLong` with "Insert Description" and `kInsertNameLength` before the query runs, so nothing is written when the name is refused. Callers that only want the text, such as `ValidateNewMap` and the field-edit harness, use `tooLongMessage` and collect it as a message instead of throwing. Page-section checks trim first, so surrounding blanks don't count against the 50.

While in this file I'm also fixing the column spelling to `InsertID` in the rename statement, matching the insert list query. I'm also replacing the exec-then-next pairs in `savePlacement` and `loadPlacement` with `execFirst`, which reads more directly and doesn't change what they do. Tests should pin the boundaries. A name of exactly 100 succeeds and 101 is refused with "Insert Description can't exceed 100 characters." A section of 50 with blanks around it succeeds and 51 is refused. The stored rows should stay unchanged after a refusal. A new map's refusal should be prefixed with its page number.